When the device turns while the "returned" alert is up on the payment screen, the alert no longer stays where it should. The panel holding the screen slides to its new place after the turn, and the alert is left behind: it can end up over the options and the price, or outside the screen. After every turn, once the panel has come to rest, the alert should again sit under the pay button, centred on the screen and inside it, so the choice stays readable.

Today `keepChoiceInSight` installs an event filter only on the alert's parent, the host, and `eventFilter` reacts only to that widget's `Resize`. A turn resizes the host, so the alert is placed once. The panel that holds this screen then slides into place, which moves the screen relative to the host without resizing the host, so nothing places the alert again. There is also an early return when the alert does not intersect the rectangle from the first option to the price label. After a slide that no longer means the alert is where it belongs; it can be out of the screen entirely. I would rather not guess the animation length and re-place the alert on a timer. Instead I filter every widget from `parentWidget()` up to and including the host. I treat both `Move` and `Resize` on any ancestor of this screen as a reason to re-place, deferred with a zero-delay single shot. I drop the intersection test so the alert always goes under the pay button, centred on this screen and clamped to the host's height. I also return early unless the host is an ancestor of this screen, so the coordinate mapping makes sense.

The test has to use real animation, so it sets the time scale to 1 and guards resetting it to 0, since a failing check returns early. It turns twice with Ctrl+R and waits until the window size is transposed. It then polls the screen's position in the window every 100 ms until the position is unchanged for three checks in a row. After that it checks that no option or price lies under the alert and that the alert's centre is inside the screen.